Exporting a dataset and working out its column layout both require the whole application `Services` object, even though each only needs one or two pieces of it. Export therefore depends on the entire app layer. The CLI, the archive writer and the tests can't use export or layout without building or reaching into `Services`. Each of these functions should take only the parts it uses: the device for layout, and the two spreadsheet writers for export. File output should stay exactly as it is today.

Today `ExportDataset` takes `Services&`. It picks `services.exportXlsx` or `services.exportExcel` from the file extension through `ExportTypeFor`. `ExportLayoutFor` takes `Services&` too, but only reads `services.device.TableLayout`. So both modules include "app/Services.h" for one or two members. That drags a data-layer module up to the app layer, and the CLI export command has to reach for `ctx.services()`. I'll narrow the signatures. `ExportLayoutFor` takes a `const CDevice&`. `ExportDataset` takes `CExportExcel&` and `CExportXlsx&`, with the progress and selection parameters left as they are. I could instead pass a small struct or interface bundling the two writers. But there are only two, the extension dispatch already names them directly, and plain references keep callers obvious. The extension choice itself doesn't change.

Every caller has to follow. That means `SelectedRecords` and `ArchiveWriter::Add` (which now take a device), the CLI `RunExport` (which probably needs `exportExcel()`, `exportXlsx()` and `device()` accessors on `CliContext`; that still needs a look), `frmDocument::Export`, the benchmarks and the tests. The header forward-declares `CDevice` in place of `Services`. In this test fixture, `Rows` passes `services.device`, and the workbook test passes both writers. The existing assertions stay as they are. A selected export of rows {24, 4} out of 30 gives a 10-row sheet holding the shown values 25 and 5. A whole export gives 8 + 30 rows with no selection note at row 7. Together these show the narrowed calls behave exactly as before.